Several test files each carry their own copy of the same helpers: a wait-for-condition loop that pumps Qt events, and readers for a field of /proc/self/status. The copies already differ in detail. The tests should share one version of each helper so they behave the same and are easier to maintain.

The crash reporter dialog test defines its own WaitFor template in an anonymous namespace. It loops until the predicate holds, checks a QElapsedTimer against the millisecond limit, and calls QApplication::processEvents with a 10 ms slice. The local socket test has a near copy. That one has a 3000 ms default and uses QDeadlineTimer with a 20 ms slice. The bug report server test and the bug reporter test likewise each parse /proc/self/status for VmSize or VmHWM. I want one shared WaitFor in a test support header, pulled in with a using-declaration, and each local template deleted.

The dialog test always passes the timeout explicitly, so it probably does not depend on a default. It does depend on the shared version pumping GUI events, so I need to check that the shared version dispatches events through QCoreApplication in a way that still drives the dialog's painting. Slice length and timer type probably don't matter for these waits. QElapsedTimer may then no longer be needed here, which I should check. The existing tests are the checks that nothing regressed.